When a character gains a level, nothing lets the game show the skills screen for spending the new points. The skills screen is also needed for viewing a character, for creation and for training. Game code needs a simple way to open that screen, in the right mode, for a given character.

The Character header today offers resurrect and the save-record reader and writer, but it has no link to the interface. The skills screen takes its layout and script from the views, and its logic lives with the other screens. So I am adding only two declarations here. One is Character::openSkillsView, which opens the level-up variant. The other is a free function, openCharacterSkillsView(UIEngine&, Character&, int32_t kind), which covers the kinds: 0 view, 1 creation, 2 level-up, 3–5 training. A forward declaration of UIEngine keeps the UI headers out of this header. Putting the definitions with the screen keeps the character model independent of how the screen is built.

The member has no engine parameter, so it has to reach the game's engine some other way. I still need to check how that works. Tests should open each kind against the CharacterSkills layout. For level-up they should check the points-left text. For training they should check the price text and the replies for nothing to train and cannot pay.